Looking up the rows of a collection by their stored `_key` or `_id` currently means scanning every member and comparing values, which is slow on large tables. There is also a correctness gap: a row keeps the slug it was written with, even after its table is renamed. So an INSERT of an existing key can land on a new slug instead of replacing the stored row. We need constant-time keyed lookups that return exactly what a scan would, in the same order. INSERT should use them so that it replaces the row that already holds the key.

Right now the only way to find the members whose stored `_key` or `_id` equals some string is a full scan over `collection_members`. The obvious shortcut is to build the canonical slug, collection name plus "/" plus key for `_key`, or the value itself for `_id`, and hash it with `node_id_of`. That is wrong in two directions. A node at that slug might store a different key, and a node whose slug was fixed before a rename stores a key its slug no longer implies. So I keep a record of the exceptions, meaning members whose slug does not imply their stored key or id. `keyed_members` checks the canonical candidate by matching slug and collection, drops it if it is an exception for that member, then appends the collection's exceptions for the value. Each lookup then stays constant per value and still agrees with a scan.

The record has to follow every write. `apply_upsert` notes keys from what the write added, using `key_added`/`id_added`, and `store_rewrites` notes keys from the new text. An image load puts nodes into the maps without reading their records, so I mark the record stale. `ensure_key_exceptions` rebuilds it lazily by reading every stored text once. A lookup is logically a read, so the cache and its stale flag are `mutable`.

To match scan semantics, results come out in member-list order, each id once. I sort by `members->place` and deduplicate, because the same value can appear more than once in `values`. An empty or unknown collection returns nothing. On the INSERT side, `place_keyed_row` moves the row onto the stored row's slug. It refuses when the key's own slug holds a row whose `_key` differs. Tests should cover: a renamed table, then an insert of an existing key replacing that row; lookups after a reload matching a scan; duplicate values yielding one id; and the refusal error.